The HTML drawer sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written with inner spaces in some places and without in others. Continuation lines and ternaries are indented by hand, and short switch cases take three lines each. This makes reviews noisy, because any later formatter run or editor reflow produces unrelated churn. Please bring the table layout code, the image loading code, the block layout pass and their tests into the project's formatting style. Behaviour must stay exactly the same.

The table layout file works correctly, but its layout is uneven. Several lines are much longer than the others. These include the assign call that builds `layout.m_grid` in `MeasureTable` and the two computations of `last` from `std::min<std::size_t>(first + span, size) - 1`, one for column widths and one for row heights. Braced initialisers are written as `Area { ... }` with inner spaces, and the initializer list of resource patterns in `BackgroundImage` is written the same way. The ternary in `Sum` keeps its whole false branch on the first line and wraps only the second argument of `std::accumulate`. The tail of the `HtmlTableExtent` expression is indented by a plain block indent rather than lined up with the expression it continues. The neighbouring files show the same habits: long ternaries in `LoadResourceImage`, `qint64 { natural }` in `Scaled`, long `QSize` constructions, switch cases spread over three lines, and test case tables in `Case { ... }` form.

The cause is that these files were written by hand to no single rule. The fix is to apply one style mechanically across all of them, not to touch individual lines by taste. In that style, braced initialisers lose their inner spaces. Lines beyond the column limit break either after the `=`, with the continuation indented one level, or between arguments, with the continuation aligned to the opening parenthesis. A ternary that doesn't fit puts `?` and `:` on aligned lines. Continued binary expressions line up under their first operand. Short `case` labels collapse onto one line with their `break`. Running the formatter over every affected file at once keeps the result reproducible. Adjusting only the worst lines would leave the next formatter run free to rewrite the rest anyway.

I considered fixing only the overlong lines and leaving brace spacing and case layout alone. That would still leave the files unstable under the formatter, and the point is that a later run produces no diff. The alternative of loosening the style to accept the current hand layout doesn't work either. The existing code isn't self-consistent: `Area { ... }` appears in some places while other code already writes braces tightly, so no one rule describes it.

The hard constraint is that no token may change, only whitespace and line breaks. I need to check the spots where a reflow could tempt an edit. In `Sum`, the `from >= to ? 0 : std::accumulate(...)` expression must keep its operands and casts exactly. Both `last` computations must keep the `- 1` applied to the result of `std::min`. In `HtmlTableExtent`, the sum of `Sum(...)`, the padding term, `std::max(0, count - 1)` and `2 * BorderExtent(tableStyle)` has to keep its grouping. In the test tables, the nested braces for each `Case` and its line list must still pair the same text with the same expected lines and break count.

The other files change along with this one. The image loading file gets the same call wrapping, with its long ternaries broken after the `=`. The block layout file, with `MatchHtmlItemEnds`, `Run`, `Blocks` and `TextBlock`, gets compact switch cases and tight `Area{...}` braces. The drawer test file has its case tables reflowed. Any other source in the same area that the formatter would touch should probably be swept in the same pass, so that a later run over the tree stays quiet. That still needs a check over the whole set.

For verification, the existing drawer tests should pass unchanged. That includes the checks that lines stack with the widest setting the width, that wrapping happens at break characters or between characters at a width of 100, and that both passes agree on every line. Those tests are the guard that nothing semantic moved. Beyond that, the useful check is that running the formatter again over these files changes nothing. That pins the style down, not just this one cleanup.